Solving the least-squares fit for a subset of points (the points marked inside, plus the prior) still runs on one core, summing the rows one point at a time. The full adjustment already sums its points in chunks on every core. With large networks the subset fits become a bottleneck. They should use every core as well, give the same answer whatever the core count, and still report how many observation rows the inside points contributed.

ChunkedPass already splits the points into chunks of kChunkPoints. On every core it sums each chunk's rows into its own NormalEquations, merges the chunks in order, adds the prior's rows and solves. SolveInside does none of this. It passes a serial accumulate lambda to SolveLeastSquares, and that lambda also counts the observations as it goes. I want SolveInside to go through ChunkedPass, with a rows adapter that skips points not inside or without rows and feeds the prior apart. Then it gets the core-independent, chunk-ordered sums for free. I call it with k of 0, a zero previous matrix and a 0.0 still-share, and I probably need to check that these turn ChunkedPass's reweighting off so each row keeps its own weight.

What ChunkedPass cannot do today is report the row count, and SolveInside must return it. So I add an optional std::size_t pointer that defaults to null, which leaves the existing callers untouched. Each chunk's lambda already counts its rows in j, so I store j per chunk in a vector and write the total only when asked. Summing in one shared counter would race across cores. The count covers only the points' rows and leaves out the prior's, the same as the old loop. A test should check that the solution and the returned count match the serial result on a subset that spans several chunks, and that a singular subset still sets fit.singular.